When an image record whose width is not a multiple of four is extracted, the scratch bitmap is written with unpadded rows. Other bitmap readers expect every row padded to four bytes, so they show such pictures sheared or refuse them. The scratch bitmap should pad each row to four bytes. Its header's file size and image size should count that padding, so any reader shows the record correctly.

Today the header for the scratch bitmap takes its file size from size.pixels() plus BitmapPixelOffset (1078) and writes size.pixels() as the image size at offset 34. The pixel bytes follow the 1078-byte preamble exactly as stored, width times height. That is only a valid bitmap when the width is a multiple of four, because readers step through rows by a stride rounded up to four bytes. A 10×3 record gives 30 bytes where a reader wants 36. A 5×3 record gives 15 bytes instead of 24. I will give Size a bitmapStride() and a bitmapPixelBytes() that multiplies the stride by height. bitmapHeader will use bitmapPixelBytes() for both size fields. The stride will probably come from a shared padded-stride helper at 8 bits per pixel, so the rounding is not written out again.

The header alone is not enough. The extraction code that writes rows must also append zero padding after each row, and it still needs a look. The rows keep their stored order. The tests should check the exact bytes of a padded file for 10×3 and the odd 5-wide case. They should also confirm that an independent reader such as QImage loads it with the first record row at the bottom.